Table files in a shared folder may be left in WAL mode by an older program or an outside tool. The tests have no way to make that happen or to hold such a file open from a second process. Without it, nothing checks how the tables layer handles these files: bringing them back to rollback-journal mode when it can, and refusing them while another program holds them.

The tables layer's connection open now takes a FolderUse. A shared folder's file found in WAL mode is first switched back to rollback-journal mode, and open throws busy when another program holds a WAL file. To test that, I need a real second process that puts the file into WAL mode and keeps it open. A connection inside the test process is not enough, because the layer's checks are about other programs. The tables_peer helper already runs as that other program in the read-scope tests, so I drive it in a "wal" mode through QProcess. It gets the file and an optional SQL statement, prints "holding" once it has the file, and waits on stdin.

The test header gets a small RAII class holding a QProcess. It is non-copyable, and the destructor calls release. Release writes a newline and closes the write channel, then expects the helper to finish with exit code 0, so the helper closes the file cleanly. Kill stops the process hard, so the -wal file keeps whatever the SQL wrote. That pins down recovery of uncheckpointed rows. Release returns early when the process is not running, so calling it after kill, or twice, is harmless. The constructor should expect the "holding" line and show the helper's stderr when it fails. The helper side still needs its new "wal" mode checked.